Several places decode multi-byte fields from module replies with their own hand-written shift expressions and hard-coded byte positions. Reading the firmware build number in `Module::getBuild` is one of them. It should use the project's shared big-endian decoding, so field positions follow the message layout and every reader behaves the same way.

Today `getBuild` first checks that the reply is exactly `BUILD_REPLY_LENGTH` bytes long and that it echoes the request. It then builds the 32-bit build number by shifting `reply[2]` through `reply[5]`, most significant byte first. The starting index 2 is a bare literal. It only works because the build field sits right after the echoed request bytes. Nothing ties that literal to `sizeof request`, and the read ignores the reply length it has just checked.

I will read the field with the shared big-endian 32-bit getter. I pass it the reply, its `length`, and `sizeof request` as the offset, so the position comes from the request and the read is tied to the buffer's actual length. The UEI store/retrieve helpers and the Ethernet discovery parser are moving to the same byte-order routines, so keeping a private shift here would leave the odd one out. The header also has to be included here. The getter's return value is not used. That is probably fine, because the length check already guarantees the field fits, provided `BUILD_REPLY_LENGTH` covers the request plus four bytes; that is worth confirming. A test should check that a known reply produces the expected value in big-endian order, and that a reply of the wrong length still returns `qErrSize` without writing `*build`.